Label controls break their captions in the wrong places. A label is a plain QLabel with word wrap turned on, and Qt's own wrapping also breaks after hyphens and slashes. So a word like "barang-barang" gets split across two lines, which looks wrong and misreads in languages that use reduplication or compound words. Labels should break lines only at blanks, the way the dialogs were designed. A single word wider than the label should stay on one line and be cut off at the right. Text taller than the label should be cut off at the bottom edge.

Today the Label case in Create builds a plain QLabel and sets PlainText, setWordWrap(true) and the converted alignment plus AlignTop. All line breaking is left to Qt's text layout, whose break rules allow a break after a hyphen or a slash. There is no flag that limits QLabel to breaking at spaces. So the fix is to keep QLabel for its text, alignment, palette and sizing, and to take over only the painting.

I'll add a helper that walks the text word by word. Each word is the run of blanks before it plus the non-blank run after it. The helper measures the current line plus those blanks and the word with QFontMetrics::horizontalAdvance. If that would pass the width and the line already has content, it starts a new line and drops the blanks. A word that is too wide is never split; it just stands alone, and drawText clips it at the right. Leading blanks on the first line and trailing blanks are kept as they are. Only spaces count as blanks, so tabs and newlines are not break points. Whether labels ever hold newline characters still needs a look. A Label subclass then paints each line in its own lineSpacing-high rect inside contentsRect, using the horizontal part of alignment() with AlignTop. It stops once a line's top passes the bottom, so the last line that starts inside the label may be clipped partway. Creation keeps setWordWrap(true), so the height-for-width sizing stays Qt's. That may differ slightly from my own line count.

Tests should cover these cases: "barang-barang" and "a/b" stay whole at a width where Qt would break them; a break drops the blanks; an overlong word gets a line of its own; an empty string yields one empty line.